Today every window event goes to one general handler, the input layer's. A display driver that opens its own window has no way to learn when that window is closed, gains or loses focus, or sees a key press. It also cannot tell which Windows virtual-key a key corresponds to. The wanted outcome: a window's owner receives that window's close, focus and key events; keys still reach the input layer as well; events of other windows are unaffected; and key events carry the Windows virtual-key code. This lets drivers behave the way their Windows counterparts expect.

Right now sys_pump_messages polls SDL, translates each event and hands it to g_handler, taking a copy first so the handler may replace itself. Every window's close, focus and key events end up with whoever set the general handler. A display driver owning a window has no hook of its own. The translated key event holds only the SDL scancode and keycode, and drivers that think in Windows terms need the virtual-key code. So I'll fill a new virtual_key field from sys_virtual_key on the keysym, which comes from platform/virtual_keys.h. It stays 0 when there is no mapping, and the keypad 1 case should show that.

I'll keep a map from window id to owner handler and factor dispatch into its own function so tests can feed events directly. Only close, focus and key events are routed to an owner. Close and focus stop there, while keys continue on to the general handler, since the input layer still needs them. Everything else, and events for windows with no owner, fall through to g_handler as before. I call a copy of the owner's handler so it can unregister itself mid-event. I considered a single handler that switches on window id, but separate registration keeps drivers independent of the input layer. An empty handler removes the owner. The map is heap-allocated and never freed, because a driver might deregister its window after static destruction has begun.

The header comment and the sys_event struct need updating. The test should register an owner for window 3 and a general handler. It pushes a focus event, three keys and closes for windows 3 and 4, then checks two things. The owner gets focus, the keys with 'A', 0x79 and 0, and its close. The general handler gets the keys plus only window 4's close.